The voltage divider window (frmpartitori) styles its captions, result line and exit button by hand. Other calculator windows are moving to one shared set of looks and one common way of building the "E S C I" button, and this window should follow. Today its captions are plain bold, its current readout is its own blue 9.75-point bold, and the exit button has its own click handler. All of this can drift from the other windows. The window should look and behave like its siblings: same caption and result styling, and an exit button that closes it the same way everywhere.

Right now the constructor builds every caption with an inline Look. The three schematic labels lblV, lblR1 and lblR2 each pass {.bold = true}. The three prompts beside the input boxes share a local `caption` Look that is also just bold. lblcorrente gets {.points = 9.75, .bold = true, .fore = Colours::blue}. The exit button is a plain makeButton, and a separate onClick sends it to cmdesci_Click. The lblV1/lblV2 `partial` look is local, and so is the `field` look with its light yellow back and decimal-point tip. Both are specific to this window.

The sibling windows (the T-bridge, the L-pad, the instrument resistance window) are switching to the shared house style. They use Looks::prompt for captions, Looks::result for values, Looks::hint for warnings, and makeExitButton for the exit button. If this window keeps its hand-written styles, it will drift from them every time the house style is tuned. So I include common/housestyle.h and swap every caption to Looks::prompt, including the three schematic labels and the three field prompts. That lets the local `caption` constant go. lblcorrente becomes Looks::result. I leave `partial` and `field` alone. The wrap-to-second-line behaviour of lblV1/lblV2 depends on their left/top alignment, and the field tip text belongs to this window.

For the exit button I use makeExitButton with the same object name "cmdesci", the same rectangle and the same "E S C I" text. It replaces both the makeButton call and the onClick wiring. Hand-wiring each window's close is exactly the repetition the helper is meant to remove. Without the onClick, cmdesci_Click has no caller. I need to check the class declaration and the rest of the file, and probably remove that method and its declaration so no dead handler is left. If cmdesci_Click does more than close the window, that extra work would be lost, so I have to read it before deleting it. The `cmdesci` local also goes away, because nothing else uses it.

One edge I want to confirm is appearance. In the T-bridge and L-pad windows Looks::prompt replaced an explicit SansSerif 8.25 bold. Here the old captions relied on whatever the default family and size were. If those defaults differ from the prompt look, text could grow or shrink slightly. The tight boxes include lblR1 and lblR2 at 375 wide and the 2715-wide prompts. Similarly, Looks::result should match the old blue 9.75 bold of lblcorrente. If it doesn't, the long current line in its 6735-wide box could clip. Object names must stay unchanged, because anything that finds widgets by name depends on them.

A test should build the window and check the following. The captions and lblcorrente carry the shared prompt and result fonts and colours. A child named "cmdesci" exists with text "E S C I" at its old geometry, and clicking it closes the window. CALCOLA still fills lblcorrente as before.